The path tests assume a POSIX system. They expect joined paths to use forward slashes. They expect the system's error text to be "No such file or directory" and "File name too long". They also expect an over-long folder name to count as missing. On Windows the native separator is a backslash, the error texts come from the system in its own wording, and the long-name case behaves differently. So these tests fail there even though the code is correct. The tests should hold on both platforms. Each should expect the path and message the system really produces, so the Windows port can be verified.

The path tests compare exact strings. `Path::join` is expected to give "C:/out/sub/tiles" through `native()`. The `createFolder` failures are expected to read `boost::filesystem::create_directory: "<root>/missing/out": No such file or directory` and `... path exists and is not a directory`. The long-name `isFolder` failure is expected to end in "File name too long". For a 300-character element, `exists` is expected to return false. All of this is POSIX behaviour. The Windows implementation builds its messages from `folderCallText`, which quotes `path.native()` and appends the text `FormatMessageA` returns. So a backslash-separated path and localized system wording end up in `what()`.

I don't want to hard-code a second set of Windows strings next to the POSIX ones. The message language depends on the machine, so fixed English text would be brittle. I'll use a small shared test helper that the engine and CLI tests can include too. `nativePath` turns a slash-separated expectation into the platform's native form. `missingFolderText` gives whatever the system says for a missing parent folder. `systemText(code)` gives the system's wording for a given Windows error code. Every expectation then builds its path through `nativePath` and its reason through the helper, and the POSIX results stay exactly as they are today. The "path exists and is not a directory" text comes from our own code rather than the system, so only its path needs `nativePath`.

The long-name case really does differ in behaviour, not just in text. The Windows `exists` treats only the "not there" codes as absence: file not found, path not found, not ready, bad netpath, invalid parameter, invalid name. A name that is too long gives ERROR_FILENAME_EXCED_RANGE instead, so `exists` returns true. I'll branch on `_WIN32` there: expect `exists` to be true and take the reason from `systemText(ERROR_FILENAME_EXCED_RANGE)`. POSIX keeps false and "File name too long". A comment will explain why Windows answers true, so nobody "fixes" the expectation later.

The other suites need the same treatment: the convert fixture's missing-folder message and the inspection test's planned file names. Tests that need symlinks, fork or a pseudo-terminal get skipped on Windows with a reason. The path tests should pin down three things: the exact quoted native path, the system-supplied reason, and the platform-specific `exists` answer for over-long names.